The attribute palette of the map editor still declares one named pointer per attribute option (optBlocked, optWarp, optHeal and the rest). A constructor loop binds each one by name after the options have already been built from the tile attribute table. That is two records of the same set of options, and they can drift apart. Reaching an option should go only through its attribute code, which the table already defines. The palette's behaviour and the tests that check it should stay as they are, with tests reaching every option by code instead of by member name.

Right now frmAttributes builds its attribute options from the tile attribute table. The header also keeps 25 public OptionButton pointers, one per option. In the constructor, a kHandles array built with a HANDLE macro fills each member by looking up a direct child of fraAttribs whose object name matches the member's name. It calls qFatal if any lookup fails. The constructor then checks optBlocked as the default. Besides that, attributeOption(int code) already returns the option for a code, or null when the code has no row. So the same option can be reached two ways, and one of them copies the table's list of names into a header and a macro table.

That duplication is the real problem. Any row that is removed from the table also has to be removed from the header and from kHandles, otherwise the program dies at startup. The header comment even admits that the members exist only "for the editor's code and its tests". I am dropping the members and the binding loop, and keeping attributeOption as the only way in. Its comment now says the options are made from and named by the table, and that this is how the program reaches one. For the default selection, the constructor sets attributes_.at(TILE_TYPE_BLOCKED) instead of optBlocked. I could have kept a few handy members for the options the tests touch, but that keeps the same drift risk on a smaller scale. Codes are already constants, and TILE_TYPE_WARP and the others read just as clearly.

The editor tests are the main callers. Clicks on optHeal and optWarp, and the loop over blocked, heal, door and bank, become attributeOption(TILE_TYPE_...). The loop can now iterate plain ints, which is simpler than a list of pointers. The checks that optBlocked is checked and optWarp is not now go through the same accessor.

The test for the three hidden members needs more care. It used to compare attributeOption(17/18/20) against optChest, optClassChange and optNPC. Without the members, that comparison has no meaning. What is still worth checking is that each of those codes has an option, that its objectName is still optChest, optClassChange or optNPC, and that it is not visible. Object names are how the options can still be found by name, so this check carries over what the deleted qFatal loop guaranteed, at least for these three. I use a std::pair array of code and name, hence the utility include. I also use ASSERT_NE on null before dereferencing, so a missing row fails cleanly instead of crashing. The two null checks for codes 0 and 26 stay.

Other code in the editor may still use the old members, for example the eyedropper or the places that read the selection. That needs a look across the project, because the build will fail wherever one is left. The separate binding tests for the attribute table probably cover the name checks that qFatal used to do at startup. It would be worth making sure they do.

The tests should pin down four things. Opening the editor leaves the blocked option checked by default. Clicking an option reached by code still selects it and still opens its dialog each time, even when it is already selected. The hidden rows keep their names and stay hidden. Codes without a row give null.